Every command handler that needs the application state starts with the same three steps: fetch the state from the call, return early if it is missing, then unwrap it through a double dereference. The copy, move, install, download and sync handlers all repeat this. The lookup and the early error should live in one place, so each handler receives a state that is already valid and holds only its own logic.

Today `pick_move_target` and `move_game` each call `call.state()`, return `std::unexpected(state.error())` when it fails, and then reach the `AppState` through `**state`. The background job in `move_game` captures `state = *state` so it keeps its own owning reference while it runs. The copy, install and sync handlers do exactly the same thing. I want each handler to take the state as a second parameter, `const AppStateRef&`, and leave the missing-state check to whatever dispatches the command. That code still needs a look, and it probably wraps each handler so the error text the page sees stays the same. With the reference passed in, `*state` and `state->` replace `**state` and `(*state)->`.

The part to watch is the lambda capture. `run_core_job` returns the job's result to the handler before its frame is gone, and the lambda captures `state` by value and copies the reference. It must not bind to the parameter by reference. Capturing plain `state` in the capture list does copy, which matches what `state = *state` did before. The `record` callback then uses the copy through `app::set_game_dir(*state, dir)`. Handlers that ignore the call can take `Call&` without a name. Tests should confirm that calling a command when no state exists still returns the same error, and that `move_game` still switches the game folder while its job is running.